The test that checks the live score view's mark following the cursor across a page break is fragile. It takes the last lyric character on page one and the first on page two. If a page happens to open with punctuation, that character has no notation, and the check on marked notation ink fails or means nothing. The test should pick sung characters that actually have notation on their page, and should confirm that exactly two ink regions are marked after the page turns.

Today the test picks `last` from `lyricItems(0).last()` and `next` from `lyricItems(1).first()`. Those are whatever lyric items sit at the page edges. Punctuation is laid out as a lyric item but carries no notation, and it can open a page on its own. When it does, `notationInk(1, next.source)` comes back as an empty rect. The assertion that `markedInk().at(1)` contains it then tests nothing useful, and it probably breaks outright if only one ink region gets marked. The comment in the test already speaks of "the next sung character", so the pick should match that.

I'll filter the lyric items for each page down to those whose `notationInk` on that same page is not empty, and take `last` and `next` from the filtered lists. That means moving the selection below the `notationInk` lambda. I'd rather not skip punctuation by looking at the characters, because having notation ink is the property the assertions depend on. First I'll QVERIFY that both filtered lists are non-empty, so a layout change that leaves a page with no sung characters fails clearly instead of calling `.last()` on an empty list. After the turn I'll also QCOMPARE that `markedInk()` has size 2 before indexing `at(0)` and `at(1)`. That pins down that both the lyric and its notation are marked, and avoids an out-of-range access.